PostgreSQL queries that use ArgMin or ArgMax currently make the tool create its own function and aggregate in the user's database before running. These should run on built-in SQL alone, with no objects defined, and other plans should be unaffected.

Today the library's ArgMin and ArgMax expand to a CASE that first checks, through ARRAY_AGG of an IS NOT DISTINCT FROM NULL test, whether the winning arg is null. Otherwise it calls mirtova_first, a strict aggregate over anyelement. psql_first_value_setup defines that aggregate in a DO block, and called_functions_setup emits the block whenever a statement mentions "mirtova_first(". So any ArgMin or ArgMax query creates mirtova_keep_first and mirtova_first in the target database. I want both back to the plain form: ARRAY_AGG of COALESCE({arg}, NULL), ordered by value (desc for ArgMax) with nulls last, indexed at [1]. The COALESCE stays because an untyped text literal or null gives ARRAY_AGG no type.

With mirtova_first gone, I delete psql_first_value_setup and its declaration. called_functions_setup then only needs to find "mirtova_array_concat_agg(" and return that one setup. Tests should check that ArgMin/ArgMax emit no setup, that a null winning arg gives null, and that Agg++ still gets its aggregate. The old comment warns that ARRAY_AGG stacks list args into two dimensions, so list-valued args still need a look.